The function that decodes escapes in the table's input lines (\n \t \r \v \f \\, \0 for NUL, \xHH for any byte) is a long switch with one near-identical case per escape. That makes it tedious to read and to extend. I'd like it made compact and easier to scan, with decoding behaviour exactly as it is now for every input, including NUL, unknown escapes and a trailing backslash.

Right now `odkoduj` copies any character that isn't a backslash, and also a backslash that is the last character. Otherwise it advances past the backslash and switches on the next character. Six letters map to fixed control bytes, 'x' reads two hex digits through `std::stoi` with `szesnastkowa` and skips them, and anything else, including a second backslash, is copied literally. The single-letter cases differ only in the byte they produce, so I'll replace them with two parallel string_views, one of escape letters and one of the bytes they stand for, and look the letter up with `find`. A miss falls back to the letter itself, which keeps the default case's behaviour. The hex escape needs to consume extra input, so it stays a separate branch.

The trap is NUL. A string_view built from a literal containing "\0" would stop at that character, so the byte table has to be built with an explicit length of 6 to keep all six bytes. Its order must also match "ntrvf0" position by position. The hex branch behaves as before, including `stoi` throwing on a truncated \x at the end. A test should check each escape, \0 giving a real NUL inside the result, \\ and an unknown escape giving the literal character, a trailing lone backslash, and a \xHH value.